The magic-byte detection source (the checked and known extension tables and `DetectTypeExtension`) does not match what the project's clang-format configuration produces, and neither do some neighbouring files, such as the xattr metadata test. Running the formatter rewrites them, which adds whitespace noise to unrelated reviews and makes any format check fail. Bring these files into line with the formatter's output so a format pass leaves them alone. Nothing may change in behaviour: every table entry, its order, the array sizes, and every detected signature must stay exactly as they are.

Right now the two extension tables, `kChecked` with 44 entries and `kKnown` with 41, are laid out by hand. Each row packs string literals with single spaces between them. In `DetectTypeExtension`, the xz and elf checks each fit on one line with two adjacent string literals: `"\xFD" "7zXZ\0"sv` and `"\x7F" "ELF"sv`. The formatter disagrees with both layouts. It pads the table entries so they line up in columns, and it will not keep adjacent string literals on one line, so it puts each on its own line and moves the `return` below the `if`. The sibling test file has the same kind of drift, from long lines, a nested brace initializer and an adjacent-literal pair, and it also includes `<gtest/gtest.h>` in a different order than the formatter wants. So the fix is simply to accept the formatter's output in each place.

I could wrap these spots in format-off markers to keep the compact one-line form. That defeats the purpose, though, because the goal is that the tool owns the layout and later edits stay clean. The column padding also makes the tables easier to scan. I would also rather not rewrite the literals to dodge the formatter's rule, for example by merging them into one. That carries a real risk, which is the main edge case here.

The two literals are split on purpose. If `"\xFD7zXZ"` were written as one literal, the hex escape would swallow the `7`, because hex escapes take as many hex digits as follow them. The same goes for `\x7F` followed by `E`, which is a hex digit. The split ends the escape, so it must survive. The formatter only moves the pieces onto separate lines, and the compiler still joins adjacent literals into one, so the bytes are unchanged. The `sv` suffix on the last piece still applies to the joined literal. That matters for the xz signature, because the embedded `\0` is counted only because the result is a `string_view` with its full length rather than a C string cut at the NUL.

Beyond these files, nothing else needs editing. The array sizes stay at 44 and 41, the entries keep their order, and `In` and `At` are untouched. In the test file, the include reordering only moves gtest ahead of the standard-library headers, which should not affect compilation. Still, I want to confirm that nothing relies on include order there.

No new test is needed, because behaviour does not change. The existing detection tests should pass as they are. They cover the xz and elf signatures in particular, since those are the only expressions whose token layout moves. A useful check is that running clang-format again on these files produces no changes. If the project has a format check, it probably belongs alongside that.